Resample2's 24-bit bilinear path is slower than it needs to be. On rows whose windows lie inside the image, the grey case already samples whole runs of columns along a row at once. The colour case still handles its samples in fixed batches, with per-row copies of the row's cell and fraction. Colour rows need the same row-wise fast path, with a wider variant where the CPU supports it. Its output must match the plain kernel byte for byte, with and without an alpha output.

Today Resample2 tracks where the inside columns end (insideEnd) only for grey. For 24-bit rows it fills rowCells and rowColourFractions with the row's cell and fraction, kRun at a time, and hands them to the per-sample colour kernel. I want a row kernel in SampleKernels that takes the source, the row's cellY and fy, and a set of column tables. It writes blue, green and red to pixels[3k ..] and alpha (or 0 without a plane) to alpha[k] when alpha is not null. The wide variant needs one index and one fraction per output byte so it can pick corners bytewise. I therefore precompute byteIndex = 3·cell + c and a matching byteFraction next to the column cells and fractions, and bundle all four in ColourColumns. This avoids rebuilding them per row. insideEnd then has to be allocated for every bilinear run, not just grey. Resample2 also calls the kernel for each inside stretch where the row is inside and the writer is direct.

The test has to compare the plain and wide kernels over many counts. Columns come in increasing order (k·4/7, so neighbours repeat) or in the existing scattered xi. The scattered order catches any shortcut that assumes loads of contiguous bytes. Each case runs with a null alpha and with a real alpha buffer. That buffer has one extra byte filled with 7, so an overrun shows up as a mismatch between the two buffers. The row is chosen inside the image. The same byte tables must be built the way Resample2 builds them.